The loop bodies in the TPICSD33 grid tests put their opening brace on a separate line, while the brace style used elsewhere keeps it on the same line as the for statement. The test file should follow the project's brace convention so it reads consistently and leaves no noise for style checks or later reviews. Test behaviour must stay exactly as it is.

Three loops in the tests open their braces on a line of their own. They are in LayoutLeavesGapsBetweenBoxes (iterating i from 1 to 9 over the edges array), in PuzzleStringCarriesOnlyGivens (the inner col loop that marks cells csGiven or csOpen), and in MarksFollowTextOnRefreshAndHide (checking Marks visibility after HideMarks). Everything else appears to use the attached-brace form. The mismatch is purely cosmetic. I'm fixing it by moving each brace up onto its for line, not by reformatting the whole file with a tool, because that keeps the change small and leaves every statement and assertion exactly as it is.

Nothing semantic changes. Bounds, EXPECT calls and messages stay identical, and the outer row loop in PuzzleStringCarriesOnlyGivens stays unbraced as before. No other code needs updating. It is probably worth checking whether other test files carry the same style, but that is separate work. No new test is needed. The existing tests should simply keep passing unchanged, which shows that only the layout moved.